The sample report that the report tests are built from carries no per-kind call timings and no watches over the run's phases. The JSON round-trip, the call-bound figures and the disturbance verdicts therefore have no realistic data to exercise. The sample needs plausible calls for both unsigned kernels and quiet phase watches, with numbers chosen so the worked-out predictions land near the measured calls.

sample_results() currently fills the study's distributions and then calls work_out. It leaves study.calls, study.phases and results.programs_watch empty. That means the JSON read-back test has nothing to compare for calls or phases, and the derived call figures and phase verdicts stay empty. I want gcd_euclid_u with 1050 pairs in three groups, all exiting through CallExit::one. I want gcd_binary_u with 2000 pairs in four groups, split between u_is_one and u_equals_v, so that each exit gets two groups and probably yields a line. The own-order timings are 80 ns and 40 ns. At 3 GHz these work out to about 240 and 120 cycles, which sit close to the predictions I note in the comment (248.7 and 119.4). Each group's five repetitions are the same value, through a small repeated() helper, so disturbed_figure never flags them: the median equals the fastest.

The phase watches use a quiet() helper. It sets CPU time equal to wall time, 3 involuntary switches, nothing stolen, the clock at 3.0 GHz before and after, and CPU shares of 1.0, 0.99 and 1.0. It covers programs, study and sweep, so the sample's phases should come out undisturbed. That needs checking against the judging thresholds. The read-back test then pins down kernel names, pair counts, group exits and timings, the sweep watch's fields, and that the prediction survives the round trip.